The forwarder agent (orvserver and orvclient) offers no way for operators to scrape metrics or to ask whether a running agent is healthy. Today they have to read logs to learn how many connections are open, when the user and root certificates expire, or whether every far agent is being passed over. The agent should serve a metrics endpoint when the session configuration names one. The endpoint should report these live figures plus a reason when the agent is unhealthy, and it should keep working across configuration reloads.

Today the forwarder is a reporter, an ok_flag and a signal_handler. It builds a selector with the main acceptor and a daily background task, and it keeps the current configuration reading in current_. Nothing outside asks it anything. The metrics endpoint library works through a scrape source interface that answers two questions, so I make forwarder implement metrics::scrape_source. view() fills a live_view with the program name and version, the role, and the open connection count from live_pairs(). From current_ it adds far-agent counts and passed-over counts (client only) and the expiry times of the user and root certificates. unhealthy_reason() returns "not listening" when there is no acceptor and "out of descriptors: not accepting" when the acceptor is paused. For a client it returns "every far agent is passed over" when all of them are.

The endpoint listener ends up owned by the selector as a background object, like the acceptor. So I hold only a raw metrics_ pointer that the listener clears when it is destroyed, through watch(&metrics_). This avoids a dangling pointer if the selector tears it down first. Opening and swapping go into two helpers. open_metrics reports a failure and returns null. replace_metrics unwatches the old listener, adopts the sink, registers the new one and deletes the old one. I split them so that reload() can probably build a new endpoint before giving up the running one, and keep it if the new one fails. That part still needs wiring in reload().

In build(), a metrics text that is set but fails to open makes the build fail rather than silently run without metrics. A test should check several things. An empty metrics setting creates no listener. A bad listen address fails startup. After a reload that changes the address, only the new endpoint is registered and metrics_ is cleared when the selector destroys it. Finally, the health reasons should match the acceptor and far-agent states.